Loading a large binary dictionary, version 1.0 or 1.5, costs far more time and memory than it should. Every entry is its own heap object holding its own copy of the key. Every lookup goes through virtual hashing and comparison calls. The hash table is being reworked to own its entries and their key bytes directly. The binary body readers should load into that table without building each entry separately first. Lookups must give the same results as today. A body that is truncated or malformed must still fail in the same way as now.

Today the 1.0 and 1.5 body readers collect each bucket's entries in a local vector of owning pointers. AddEntry decodes the value, copies the key bytes into a std::string, wraps both in a freshly allocated DictionaryEntry and pushes it onto that vector. When the group's loop ends, the vector is handed to table.InsertInFront for the record's bucket. That hand-off comes before the ok check, so entries read before a failure still reach the table. Then the reader returns false.

With entries no longer polymorphic and the table owning the key bytes, the per-entry unique_ptr and string copy have no place. I'll make Group the table's own HashTableGeneric::Group and obtain it from table.InFrontOf(bucket) before the loop. AddEntry then calls group.Add with a std::string_view over the key and the moved UnicodeRun, and the separate InsertInFront step goes away. I could keep a temporary vector of key/value pairs and flush it at the end. But that still materialises every entry twice, and handing the table's group handle straight to the reader is simpler.

The key pointer passed in points into the reader's buffer, and that buffer belongs to a caller that frees it after reading. I need to confirm that Add copies the bytes into table-owned storage rather than keeping the view. The DictionaryEntry comment says the table owns the key bytes, but I still need to check it in the table code. The order matters too. Entries of a group used to go in front as one block in read order. I need to check that the handle keeps that order, probably through the serial it assigns, so that duplicate keys resolve as before. An empty group, where the next offset is not above its own, should leave its bucket untouched. Because Add inserts immediately, entries read before a failure are still kept, as before.

Tests should cover several entries in one bucket for both versions and confirm that lookups and NumKeys match what they were before. A truncated body should be tested to show it still fails and keeps the earlier entries. Keys must also be checked after the source bytes are gone.